The display composition draws only the open screens plus the run-number line, so anything that has to sit above every screen, such as sprites or the immediate-mode console panel, has no place in the picture. Every composition should also draw content that lies over all the screens, clipped to the display the same way screens are, so sprites and similar features can be shown.

At present UpdateDisplay walks the open screens by depth and, for each one, works out inline the part of its surface that falls on the display. It starts from the record's offset and size, moves a negative x or y to 0 and records the skipped amount in the source rectangle, and trims the right and bottom edges against displayWidth and displayHeight. Then it draws if the rectangle is non-empty. After that it writes the run number on the bottom line. Nothing can be drawn after the screens but before that text, so whatever lies above the screens has no hook. I want to give Screens an optional overlay pointer, null by default, with a small abstract interface whose DrawOver gets the screen table and the back surface. UpdateDisplay calls it after the screens and before the run-number text. I prefer an interface over a callback so that the sprite owner can hold its own state. I declare Screens ahead of the interface so the two can refer to each other.

An overlay faces the same clipping problem as a screen, so I am moving that arithmetic into a public ClipToDisplay. It takes x and y by reference and returns whether anything is visible, which lets screen drawing and overlay drawing share one rule instead of two copies. The edge cases to cover are pictures partly off the left or top, pictures partly past the right or bottom, and pictures entirely off screen, where it should return false. Tests should pin these cases down. They should also confirm that the overlay is drawn over the screens, that the run-number text still ends up on top, and that a null overlay changes nothing.